The case labels in the `Plain` variant-to-text helper are laid out unevenly. Short cases such as `I2`, `I4` and `I8` sit on one line, while `Currency`, `R4`, `R8` and `Date` each spread a single `snprintf` and `return` over three lines. Across the project, hand-wrapped code disagrees with the formatter's layout. Bring this switch in line with that style, changing no behaviour, so that later diffs contain only real changes.

`Plain` uses a switch on `v.Type` to build a label string. The integer cases return `"int "`, `"long "` or `"big "` plus `std::to_string` on one line. The `Currency`, `R4`, `R8` and `Date` cases write into the local buffer `text` with `std::snprintf`, using `"cur %lld"`, `"single %.9g"`, `"double %.17g"` and `"date %.17g"`, and then return `text`. Each of those is broken across three lines. The other files are being reflowed the same way, with short case bodies put on the label line and braces attached. So this change is consistency with the formatter, not a fix.

I am only joining each short case onto one line with `snprintf(...); return text;`. The format strings, the casts of `v.I8` to `long long` and `v.R4` to `double`, and `sizeof text` all stay exactly as they are. `Decimal` has a braced multi-line body, and I leave it alone. No tests need changing. The existing tests that compare `Plain` output should still pass unchanged, and that is the check that nothing moved except whitespace.